The code that reads X11 window properties is written three times. The window manager code has its own reader, and the X session code has two more inline copies of the same read-check-free sequence. One is for the window manager check and one is for the work area. The copies have drifted. They request different lengths, and only some of them check the item format. A fix to one copy does not reach the others. I want every property read to go through one shared reader with the same checks. Session and window manager queries should then agree on what counts as a set property.

Today the window manager file has a file-local `Property` function. It interns the atom and calls `XGetWindowProperty` with a length of 4096. It accepts the data only when `format == 32`, copies the items into a `std::vector<long>`, and frees the buffer. `ManagerRuns`, `ManagerSupports` and `Extents` use it. `XSession::HasWindowManager` and `XSession::WorkAreaSet` each repeat the whole Xlib dance by hand. The first reads one item and checks only `count == 1`, never the format. The second reads four items and checks `format == 32 && count >= 4`.

I want to lift the existing helper into its own shared header, which I will call `platform/XProperty.h`, as `XProperty`. I keep the signature: display, window, name and item type, returning the 32-bit items or an empty vector. The window manager file just includes it and renames its calls. I could have copied the local function into `XSession` instead, but that keeps two copies and the same drift problem. Exposing the window manager's internals to the session class would couple two unrelated pieces.

In `XSession` I add a private `RootItems(name, itemType)` that reads from the default root window through `platform::XProperty`. `HasWindowManager` becomes a size-of-one test. `WorkAreaSet` returns nullopt below four items, and otherwise builds the rect from the first four. This changes behaviour slightly. `_NET_WORKAREA` holds one area per desktop, and the full read now returns all of them, but I still take the first. `HasWindowManager` now probably rejects a property that is not 32-bit. If the shared reader keeps the 4096 length, it also rejects a check property with more than one item, where the old one-item read accepted it. I need to confirm that the header declares the `unsigned long` item type consistently with Atom, so that `XA_WINDOW` and `XA_CARDINAL` pass without casts. I also need to add `<vector>` wherever the session header needs it.

Tests should cover several cases. An absent property gives an empty result and false or nullopt. A work area with several desktops yields the first rectangle. A work area with fewer than four items yields nullopt. A wrong-format property is treated as absent by both the session and the window manager queries.